Opening the alarm history or the statistics from the station's menu pops up a separate window, and that window can end up covering the header and its lost-connection banner. Both views should instead appear inside the station's main window, in place of the bed grid. The header must stay visible, and there must be a simple way back to the beds.

Right now OpenHistory builds a THistoryWindow, and OpenStatistics builds a TStatisticsWindow, each parented to the main form. Each calls show() on it and returns it. Both are separate top-level windows, so nothing stops them from lying over the header. I want one panel in the grid's layout that shows such a page over FGrid, and the form holds it as FWorkArea. I create it in BuildWardViews right after the grid, and the two Open functions hand their page to it with no parent and return what it gives back. Tests reach it through a WorkArea() accessor.

ShowBedDetail has to close the panel, because a bed requested from elsewhere should not stay hidden behind a page. How the panel closes on keys also needs pinning down. Escape, Ctrl+W and Alt+F4 close it. A plain W typed into the bed filter must not, and neither must Ctrl+Shift+W. Real input keeps it open, while hover or paint events do not count. Tests should check that the header grab is unchanged and that the page sits below it inside the form's window.